A thorough check spends most of its time decoding document images, and it does that one image after another on the check's own thread. On large archives this makes the check slow, even when the window only decodes and never displays anything. When the window permits it, images should be decoded ahead of the walk, in parallel. The user must see exactly the same outcome as before: the same findings, the same rows in the documents list in the same order, and the same log lines in the same order. Only the speed may change.

Today the thorough part of CheckDocuments walks docs.rows in order and hands every graphical document's bytes to the window's LoadImage. That call runs on the check's thread, so each decode blocks the walk. The scripted test window either returns a fixed imageStatus or decodes with LoadImageStatus, and the benchmark's DecodingWindow works the same way. Nothing overlaps reading with decoding. The plan elsewhere is for the walk to read PICTURE blobs a few documents ahead within the open sub database. Those blobs go to a two-thread decode pool, and the walk takes the finished status by id when it reaches each document. This happens only when BitThorough is set and the window reports LoadsWithoutDisplay.

I want the window to opt in explicitly and not have the check always decode off-thread. The reason is that a real display window probably has to load the image itself, for UI reasons, and an off-thread decode would skip that. The risk is ordering. If results were reported as futures completed, the list rows and log lines would be shuffled. So the walk keeps its own order, and it only waits on a future when it reaches that row. Anything ahead that fails to read, or that belongs to a different sub database, is left for the walk to read and judge as before.

In this test file, run needs a way to choose between the two paths. It gets a decodeAhead parameter that defaults to true, and that value is passed to ScriptedWindow.decodeAhead. ScriptedWindow returns LoadsWithoutDisplay only when no imageStatus is forced and decodeAhead is on, so the existing tests with fixed statuses still go through LoadImage. Outcome also has to record the row keys in the order they arrived. The findings map loses order, and order is what I want to prove stays the same. I add rows to Outcome and push every key, including the empty ones that findings skips.

The test builds an archive of 40 documents, ids 10 to 49. Ids below 30 go in sub database 1 and the rest in sub database 2, so a lookahead run is cut off at the boundary. The contents are mixed. Truncated JPEGs at multiples of 7 are corrupt, and widened PDFs sit at multiples of 5. MC12 bytes sit at multiples of 11, graphical by template but not a real image. Everything else is a valid multipage TIFF. I do two report-only runs, one sequential and one ahead, and capture the log lines each run adds by slicing LogLines from the size recorded before the run. The test compares rows, findings and logs between the two runs.

Equality alone could hide a shared failure, so I also pin the count of ResultCorruptDocument to 6 + 4. There are 6 multiples of 7 in range and 4 multiples of 11, none of which is also a multiple of 7 or 5. That count shows both paths actually decode and flag the damaged documents. Counting over the findings values needs std::ranges::count and std::views::values, so the file needs <ranges>.